When the app runs in a desktop window, the mail and text-message composers always write their messages to the outbox, even when the desktop has a mail program or an SMS handler that could take them. They should go to the desktop's default program for mailto and sms wherever one exists, and use the outbox only where none does. The startup message about what the window cannot reach should name mail and text messages only when they really fall back to the outbox. Also, a non-web link that no program opens should no longer be printed as a "browser:" line.

Today `Desktop::linkServices` wires URL schemes, the pasteboard and local notifications to the host, and `unlinkServices` tears them down. Nothing connects the composers, so mail and SMS always land in the outbox. `openWebAddress` launches the default program for a URI. On failure it logs the error and then prints "browser: <uri>" whatever the scheme, so a mailto or sms address that nothing takes is reported as if it were a browser page.

I set a compose handoff, from the ComposeHandoff header, built from two callbacks. The first asks `g_app_info_get_default_for_uri_scheme` whether a program exists for a scheme, and unrefs the returned GAppInfo so it does not leak. The second launches the address with `g_app_info_launch_default_for_uri` and reports success as a bool. I keep both behind the handoff and leave scheme decisions to it rather than routing compose through `openWebAddress`. That function's fallback is the browser printout, while the composers need to know beforehand whether to write to the outbox. `unlinkServices` resets the handoff to empty, the same way it resets the notification presenter, so nothing calls into GIO after teardown.

The one-time startup line lists what the window lacks. It asks `composeHandoffTakes` for "mailto" and "sms" and names mail or text messages (to the outbox) only when no handler exists. In `openWebAddress` I print the "browser:" line only for http and https. Other schemes just get the log entry. A test should pin down three things: with no handler the composer still writes to the outbox; with a handler the launch callback receives the full address; and after unlink the handoff is empty. How the composers treat a launch that returns false still needs a look.